Concave polygons in a mesh description come out wrong wherever the mesh is consumed. The static mesh build, the conversion to a dynamic mesh and the collision cook each split a polygon into triangles by fanning from its first corner, which puts triangles outside the polygon when it is not convex. The mesh description should triangulate every polygon itself, correctly for concave shapes, keep the polygon's winding, and offer the engine's usual triangle queries, so that every consumer reads the same triangles. Convex polygons should still triangulate as they do today.

Today a polygon is only a run of corners in PolygonCorners, found through FirstCorner and NumCorners, plus its polygon group. The description holds no triangles. Each reader makes its own: BuildLODResources takes corners 0, Corner - 1 and Corner for each Corner from 2 up, and the dynamic mesh converter does the same. A fan from the first corner is only right for convex polygons. For an L or arrow shape, some fanned triangles cross outside the outline, so the rendered surface, the converted mesh and probably the collision all end up wrong in the same way.

I could give each consumer a better triangulator, but then three places would have to agree on the same algorithm and the same tie-breaking. I would rather the description own the triangulation. CreatePolygon makes the triangles once, from the vertex positions it has at that moment, and stores them. Readers then walk Triangles(), or GetPolygonTriangles for each polygon. This also matches the shape of the engine's own API, which callers expect: CreateTriangle, GetTriangleVertices, GetTrianglePolygonGroup. CreateTriangle simply checks for three corners, forwards to CreatePolygon, and returns that polygon's first triangle.

For storage, a polygon's triangles are made together, so I give FMeshPolygon a FirstTriangle and NumTriangles. Each FMeshTriangle keeps its three corners, their vertices, and its polygon, so GetTriangleVertices can return a view without any lookups. GetPolygonTriangles also has to return a view, so I keep a TriangleOrder array of the IDs. A polygon's triangle IDs run consecutively, which lets that view be a slice of the array. TriangleIDs is a new element container, like the others.

The triangulator is ear clipping on a linked ring of Previous and Next indices. It uses Newell's normal for orientation, which works for non-planar and concave input and tells me which way the corners run. An ear must turn the right way about that normal and contain no other remaining corner, tested by IsInTriangle with edges included. Clipping starts at corner 1 so that a convex polygon produces exactly the old fan from corner 0. That keeps existing output stable for the common case.

Several edge cases need care. Three corners, or a mesh with no Position attribute, falls straight back to the fan, because there is nothing to clip by. Collinear or duplicate points can leave no valid ear, so the loop has to fall back rather than spin forever, and I still need to make sure the remaining corners get emitted in that case. Triangles are fixed at creation, so moving vertices afterwards leaves them stale. I will state that in the struct comment. Including MeshAttributes.h in the .cpp gives me MeshAttribute::Vertex::Position.

Tests should cover several things. A convex quad must give (0,1,2) then (0,2,3). An L-shaped hexagon must give four triangles that all lie inside the outline, with normals that agree with the Newell normal. Every polygon must give n-2 triangles. GetTrianglePolygon and GetTrianglePolygonGroup must round-trip. CreateTriangle must reject anything but three corners, and the triangle it returns must belong to the new polygon. The static mesh build and the dynamic mesh conversion must then emit these triangles rather than a fan.